The PNG analysis treats the IDAT payload as opaque bytes, so a reader never sees the zlib stream header that begins the image data. It also refuses a whole file with a chunk's error code when a PLTE appears in a grayscale image, or when a tRNS has the wrong length for the colour type. In both of those cases the chunk's fields can still be read. The first IDAT should show its CMF and FLG bytes, decoded, ahead of the compressed data. Chunks that merely disagree with the header should not stop the analysis.

Today each IDAT comes out as a single Data field covering all of its payload; FixedLayoutChunks pins that as a 3-byte range right after the chunk header. The image data is one zlib stream split across however many IDAT chunks the file has. Only the first non-empty chunk starts with the two header bytes, CMF and FLG. Every later IDAT simply continues the deflate stream, so whatever its first bytes are must stay part of Data. The plan is to read CMF and FLG only at the start of the first IDAT, then cover the rest of that chunk with Data. All later IDATs keep the old plain Data. An empty IDAT, such as the one in the extensions test, has no header to read, so no CMF should appear there.

For the test I give the first IDAT the bytes 0x78 0x9C 0x00 and add a second IDAT that holds 0x78 0x9C again. That looks like a header, but it is only more of the stream. CMF should read "0x78(120) deflate, 32768-byte window" and FLG "0x9c(156) level default". The first Data then starts two bytes later than before and is 1 byte long. Because Find returns the first match, the test pins the first chunk's fields. The second chunk is there so that a walk which wrongly restarts the header per chunk would at least show up in a tree dump. I also move the Data expectation to sit beside the zlib checks.

The other change relaxes the length and colour-type checks that currently reject the file. A PLTE under colour type 0 breaks the spec's rules, and so does a 2-byte tRNS under colour type 2. Neither is a case where the bytes can't be read, so failing the whole analysis with Wrong("PLTE") or Wrong("tRNS") hides everything after that chunk. The JNG side is moving the same way, with a tRNS that doesn't fit colour type 8 becoming a note instead of an error. The PNG path probably shares that code and gets the same treatment. So those two expectations leave WrongLengthsFailWithTheChunksCode. Truly malformed lengths, such as a 770-byte PLTE or a 3-byte sBIT under colour type 6, keep failing with their chunk's code.

I still need to check where the note is attached and how it is worded for PNG, so that the PNG note matches the JNG one. I also need to confirm that "the first IDAT" is tracked per image, so that it is reset correctly wherever a file can hold several images, as the MNG and JNG walks do.